The comparison tool's window is awkward to drive from the keyboard. The five flat buttons take no focus and have no shortcuts, so they can only be clicked with the mouse. Only "执行一条" has a tooltip. Tab starts in the source grid, and once there it walks cell by cell instead of moving on. Nothing has focus when the window opens, although the connection boxes are where the user begins. Each button should get its own key combination, with a tooltip that says what it does and names that key. The connection boxes should come first, and Tab should leave the grid.

Right now `placeFlatButton` makes a flat `QPushButton` with `Qt::NoFocus` and lays it over a label that shows the button face. It sets no tooltip and no shortcut. `createButtons` only attaches a tooltip to `m_SpeedButton2` afterwards. The buttons can never take focus, so Tab and Space cannot reach them, and nothing else in the code gives the keyboard a way in. `setTabOrderOfControls` chains `m_dxDBGrid1` first, then the four connection edits, `m_Memo1`, `m_ListView1` and `m_PB1`. It sets no initial focus. The grid is a `QTableView`, and its tab key navigation is on by default, so Tab moves between cells and the user is stuck inside the grid.

I will keep the buttons out of the focus chain. A focused flat button would need its own focus frame over the painted face. A shortcut gives the same reach without changing the look. So `placeFlatButton` will take a tooltip text and a `QKeySequence`, set the shortcut, and build the tooltip as the description followed by the key in parentheses. Doing this inside the helper means every button gets both, and a tooltip cannot drift from its key. The key text comes from `toString(QKeySequence::NativeText)`, so it reads the way the user's platform writes it. The keys are Ctrl+R to read the source, Ctrl+B to compare, Ctrl+E to execute, Ctrl+Q to close and Ctrl+Return to run the single statement. Ctrl+Return suits "执行一条", because the user has just typed in the memo above it.

That Ctrl+Return choice is an edge case to check. `QPlainTextEdit` has focus while the user types, so I need to confirm it does not claim Ctrl+Return for itself, for example as a newline, before the window shortcut sees it. A window-wide Ctrl+Q for close should not clash with anything else in the window, but I still need to look.

For the tab order I will put the connection boxes first: data source, database, user and password. The memo and then the grid follow, with the list and the bar last. I will call `setFocus` on `m_EdtDataSource` so typing can start at once. On the grid I will set `setTabKeyNavigation(false)`, so Tab passes through it like any other control while the arrow keys still move between rows. The hidden list and the progress bar stay in the chain as they are, but they never take focus.

Shortcuts create one more problem. The handlers in another file now run with the window busy: input is dropped and the buttons are disabled. A shortcut must not be able to start a second run halfway through the first. So I will add `controlsDisabledWhileBusy`, which returns the five buttons for that busy logic to disable. A disabled button probably ignores its shortcut too, so disabling the buttons should close the keyboard route as well. It is worth a test that pressing a shortcut during a run does nothing.

The layout tests need updating. The exact tooltip check on SpeedButton2 becomes a prefix check, since the key now follows the text. A parameterised test should check, for each button, that `shortcut()` equals its expected key and that the tooltip ends with "(key)" in native text. The old tab-order test, which expected the grid first, must be replaced. The new one should check that `EdtDataSource` holds focus on opening and that the chain follows the new order. A further check should confirm that Tab from the grid moves to the next control.